Carved Visio drawings come out 1,024 bytes longer than their compound-document tables say, so every recovered drawing ends with a kilobyte of unrelated data. AutoCAD drawings saved by 2010, 2013 and 2018 (AC1024, AC1027, AC1032) are not recognised at all. Compound documents from no known program are reported under a type code that has no table entry, so users never see them. Visio files should be sized by their tables alone, the newer DWG versions should be carved, and unnamed compound documents should be listed as "Compound document(.ole)".

Right now `TypeByNames` takes the size by reference. When the second directory entry is "VisioDocument" it sets the type to `kRawVSD` and also adds 1024 to the size. The corpus test and the compound-document test both expect that extra kilobyte, with the comment "drawings get 1,024 bytes more than their tables". The padding puts noise at the tail of each carved drawing. I will drop it, so `TypeByNames` only reports a type and no longer needs the size argument. `DetermineSize` then passes just the sector. Both tests should expect a delta of 0, and I will rename the compound case to say the drawing is sized by its tables alone.

Unnamed compound documents come back as the bare literal 38 through `kUnnamed`. The enum header comment lists 38 among codes that can be reported but are never shown. I am giving that code an enum name, `kRawOLEDocument`, and a row in the documents group with the label "Compound document(.ole)". `kUnnamed` will be defined as that enum value, so the behaviour keeps its code but becomes visible to users. The "names compare with case" test currently expects the literal 38 for "worddocument" and should expect the enum name instead. That case also pins down that the name match stays case-sensitive.

For DWG, `kDwgKeys` grows to nine entries, adding AC1024, AC1027 and AC1032. These releases keep the 2004 layout, so the existing 2004 sizing should apply unchanged; that is worth checking in the analyser. The corpus test gains three DWG samples and two HTML pages that begin with their own html tag or with a doctype after a comment. All of them are expected to carve to their exact size.